Importing word lists from other programs handles header rows poorly. A header of language codes ("de;en", or a KVTML file's "fr") shows up as the raw code instead of the program's German language name, and English names like "german;English" are not translated either. A header that only names columns ("Wort;Übersetzung", Anki's "Front;Back") is imported as the first word pair. A first row like "no;no" is wrongly treated as naming two languages, although it is a pair of words. Imports should recognise these cases so that lists arrive with proper language names and no stray pairs.

Today PresetTableChoice reads the header only when the table reader has not said the first row is data. It walks the first row and collects up to two cells that either match a loaded language or pass IsLanguageName. If it finds two, it marks the first row as naming languages and copies those two cells verbatim into firstLanguage and secondLanguage. So "de;en" yields languages "de" and "en". ImportPreview::NamesFromHeaderRow copies the cells the same raw way when the user changes columns. Any other first row counts as a header only if the reader insisted on it, so a header of plain column titles becomes a word pair.

The raw copy is the root of the code problem. The fix is to run each header cell through ProgramLanguageName, which probably maps codes and English or differently cased names to the program's own German name. I want to do this where the names are taken from the row, in both PresetTableChoice and NamesFromHeaderRow, not inside IsLanguageName. That function only decides whether a cell is a language, and changing what it returns would mix two jobs. The preview file then needs the header that declares ProgramLanguageName.

Column titles need their own recognition. I'll add a small fixed set of German and English titles ("Wort", "Übersetzung", "Front", "Back", "Frage", "Antwort" and similar), compared trimmed and lower-cased. While scanning, a cell that is not a language but is a title is noted, up to two. If two language cells were not found, but at least one title was and languages plus titles add up to at least two, the first row is a header. In that case the language names must not come from it, so the loaded languages stay, and with nothing loaded they are empty. This applies only when the reader's flag is unset, so a reader that said "no header" still wins. A row like "Deutsch;Bedeutung;Notiz" then counts as a header with the loaded, here empty, languages. I deliberately don't fill in the one named language there, because a half-named list is more confusing than an unnamed one.

The "no;no" case comes from codes that are also everyday words. Two cells that are codes of the same language can't name two sides of a list, so I'll reject the two-language reading when both cells are language codes with an equal LanguageCode. The row then falls through, and because a code is not a title it stays a pair. I'm relying on IsLanguageCode and LanguageCode behaving as their names say; that still needs a quick check. Two different codes still count as a header, and "es;it" should become Spanisch and Italienisch.

The tests need to pin down several things. "de;en" becomes Deutsch|Englisch. "es;it" becomes Spanisch|Italienisch. "no;no" with languages loaded is not a header and keeps the loaded names. "german;English" is mapped to the German names. "Wort;Übersetzung" is a header that keeps the loaded languages. "Front;Back" with nothing loaded leaves both names empty. The mixed language-and-title row behaves the same way. Existing expectations elsewhere that saw "fr", "es|de" or "De|En" must now expect the program's names, and the documentation of the other-programs reader should say that a code becomes the program's name.